When the main window goes away, whether by File > Exit, the title bar close button or Show Mini Console, while one of the windows it opened is still up, that window has to stay up and usable. The program also has to keep serving its automation clients. This covers the options form, data logging setup, temperature plot, heater wizard, temperature compensation, step-size calculator, port settings, About, focus and rotator position stores, and alignment. Some of these are modal. Today there is no check that every such window survives every way the main window can close, so a regression could crash the program or strand the operator's work.

The main window can go in three ways: the File > Exit menu, the title bar close (which is form->close()), and Show Mini Console, which should leave the console visible. In each case the program is meant to live on because clients are connected to the driver. I can't be sure from this file alone how each child window reacts when MainForm goes away. Several children, like the step-size calculator inside the options form or the alignment utilities, probably reach back into the main form, and modal dialogs run their own event loop while the main window is deleted under them. Those are the places where a dangling pointer or an unwanted app quit would show up. Any production fix for those paths would live in other files, so I still need to look at how frmMain's teardown handles open children.

What I want here is one test in the MainWindowLifeCycle fixture that crosses every window with every closing path. I'm choosing a table rather than eleven separate tests. The interesting behaviour is the pairing, and a SCOPED_TRACE naming both parts keeps a failure readable. Each window entry holds an opener built from a small set of helpers. One triggers a menu action through a member pointer, one calls tbrToolBar_ButtonClick with a toolbar key, and one clicks a named button through WidgetInput::click. For the step-size calculator, the button lives inside the options form, so that helper first triggers mnuTempCal and then clicks inside CalForm(false).

Modal and modeless windows need different handling. A modal dialog blocks in exec(), so I register WidgetInput::whenModal beforehand. From inside the modal loop it closes the main window and flushes DeferredDelete. It then checks that MainForm(false) is null and that the modal is still visible, and finally closes the modal so the opener returns. For modeless windows I snapshot the visible top-level widgets before and after opening. I assert exactly one new one appeared, and run the same checks on it. That avoids hardcoding each form's accessor.

After each pairing I check three things. MainForm(false) is still null. ConsoleForm is visible exactly when the way was the mini console. A Focuser client asking for Position still gets back 4321, which I seed through sim.setFocuserPosition, so the driver is still serving. Then I close every visible window left and flush deferred deletes, so the next iteration starts clean from open().

There are some edge cases to cover. The alignment button cmdZELUtils may be disabled until some condition holds, so I enable it explicitly. I wait for the " V  l " traffic so the form is actually connected before acting, because otherwise the client check would be meaningless. Closing through MainForm(false) instead of the captured form pointer matters too. By the time the modal callback runs, the form should still be that same object, but calling through the accessor keeps the test honest about what is current.

I also need to add includes for frmCal, Focuser, WidgetInput, frmConsole and QApplication, the last for topLevelWidgets. If any pairing fails, the fix goes into the window's or frmMain's teardown code, not into the test.